Every catalogue row currently carries its own copy of each text field, and the course page writer hands each row's HTML to the output stream piece by piece. For large catalogues this means a lot of copying and many small writes. Rows should instead refer to text that stays where it was read, and a unit's HTML should reach the page in large chunks. The page output must not change at all: every byte appears once, in order, even for a unit far larger than one chunk. The course page tests need to follow the new row form and guard that guarantee.

The page tests currently build `Filas` by taking the address of each `KNOWLEDGE_AREA` in a case, because `Filas` has been a list of pointers into a deque-backed `Catalogue`. Once rows become lightweight views whose text fields are `std::string_view`s, `Filas` holds those views by value. The parameterised `EscribirTema` test then pushes each case row directly. `Catalogue` now yields views as well, so the `EscribirPagina` test can no longer copy a catalogue and overwrite `STR_KA` on one element. I build the "IM" record as a plain `KNOWLEDGE_AREA` first and then list it in the catalogue.

The more important part is the writer. I plan to gather a unit's HTML in a buffer and pass it to the stream in large pieces instead of one small write per row. That creates a boundary problem. A topic line that straddles a flush point must not be dropped or written twice, and the last partial piece must still be flushed before the closing `</ul>`. The existing cases are all tiny and never reach a flush, so they cannot catch this.

I add a test with one unit of 5000 tier‑1 topics. Their descriptions vary in length by appending `i % 50` dots, so flush points land at different offsets within lines. The expected page is built in the same loop from the heading, the tier‑1 header with its hours, one `<li>` line per description, and the closing tag. An `ASSERT_GT(expected.size(), 3u << 16)` makes sure the text really spans several pieces if the piece size is in that range; I should check that against the writer's actual buffer size. The console must still show a single pass.

One edge case is in the test itself. The views point into the strings of the records vector, and pushing to that vector can reallocate and leave earlier views dangling. So I fill the records vector completely first and only then take a view of each record.